The capture window can now guide subjects' faces: it shows hints, checks photos before storing, and can take the shot hands-free. None of this can be set from the settings window, though. Operators need a way in the video tab to view and change these face guidance options, with Cancel leaving everything as it was.

The video tab's video group holds the source and format buttons and the size boxes with their 完成 button. Nothing there touches the face guidance options in settings().Face, yet the capture window reads FaceGuide, FaceCheck, FaceHandsFree, the height and eye ranges and the steady time from them. I'll add a button to that group that opens a modal dialog seeded with the current FaceOptions. Only if it is accepted do I assign dialog.options() back to settings().Face. Putting the controls inline in the tab would be tight, since the group is laid out with fixed geometry, and there are several of them. A separate dialog also gives Cancel a natural meaning. The dialog takes FaceKey as given and passes it back, because it has no control for the key.

The test should answer the dialog from a timer because exec() blocks. It runs the dialog twice. The first time it changes values and rejects, and the options must still equal the defaults. The second time it accepts, and the chosen values must be stored. Setting the lower head height to 80 should push the upper end to 80 too, while untouched fields such as FaceEyesMin and FaceSteadyTime keep their defaults.